The terminal UI source and a few neighbouring files don't follow the formatting the rest of the project uses. Short functions sit on one line, switch cases put their return or assignment on the label line, and a couple of expressions run past the column limit. Every time someone runs the formatter on these files, the diff fills up with unrelated whitespace changes, which makes reviews noisy and hides the real edits. Bring these files in line with the formatter's output, without changing any behaviour, so later changes touch only what they mean to touch.

Right now the file is hand-formatted in a compact style. `on_sigint`, `list_append` and `interrupted` are one-line functions with the body inside the braces. The switches in `affirmative`, `safe_answer`, `answer_name` and `ask_terminal` put each `return` or `prompt = ...; break;` on the same line as its `case` label. In `ask_terminal`, the line that sets `char c` from the first character of the input runs past the column limit. The code works. It just isn't what the formatter produces, so anyone who formats the file before editing it gets a pile of unrelated changes.

The cause is only that these files were never run through the formatter, or were edited by hand afterwards. The fix is to take the formatter's output as it comes. With that style, every function body goes on its own lines and every case body goes on the line after its label. Long expressions wrap at the assignment, so the `char c` initializer moves to a continuation line. The same thing happens in the other file I'm touching: the `for` loop in `declared_charset` that lowercases the page head gets its body on the next line.

I could hand-edit only the one over-long line and leave the compact switches, since they are arguably easier to read. I'm not doing that, because the point is to make the formatter's output and the checked-in text match. Any exception I carve out by hand comes back the next time someone formats the file. If the compact case style were wanted, the right place to say so would be the formatter configuration, not these files. I'm not changing the configuration here.

One detail needs a second look. In `install_interrupt_handler`, the formatter turns `struct sigaction sa{}` into `struct sigaction sa {}`, with a space before the braces. This is how it handles a braced initializer after an elaborated type name. It compiles to the same thing: `sa` is still value-initialized, then `sa_handler` is set to `on_sigint`, the mask is cleared with `sigemptyset`, and the handler is installed for `SIGINT`. It looks a little odd, but fighting it by hand would defeat the purpose, so I'm leaving it as the formatter emits it.

Nothing else in these files changes. The prompt strings, the mapping from `Buttons` to `Answer` in `affirmative` and `safe_answer`, the names returned by `answer_name`, and the fallback to `safe_answer` when `std::getline` fails all stay exactly as they are. Other files in the project probably have the same drift. I'll format the ones I come across, but it's worth checking whether the whole tree should be formatted at once, so the noise lands in one place.

Since there is no intended behaviour change, the existing tests should pass untouched, and that is what I'll rely on. The thing actually worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing after this change. If the project runs such a check automatically, or is willing to add one, that would stop the drift from coming back. A quick manual run of the terminal prompt for each button set would confirm that the switch bodies still fall through and break as before.